The level set on file can only be saved one level at a time from the editor's work. A planned level-set window needs to reorder or delete levels and write the whole set back. That write must be just as crash-safe, so a failure leaves the old file intact.

Right now the only way to write the level file is SaveLevelFile. It takes the table and the work record and replaces the file with levels 1 to table.count. That fits the editor's single save, but not a window that rearranges the whole set and hands over an arbitrary list of records. I'll add WriteLevelFile, which takes a std::span<const LevelRecord>. It goes through the same WriteFileReplacing path with the records as bytes, so the crash-safe guarantee holds without being written a second time. I won't build a fake LevelTable and work record just to reuse SaveLevelFile, because its refusal logic concerns the level under edit, which has no meaning here.

The limit is kMaxLevels (99). If the span holds more, the function returns an Io FileError with EOVERFLOW and does not truncate. The header needs <span>. The editor side gets matching entry points, OpenLevel and ReplaceLevels, plus a listener. Tests should cover these cases: an empty span, exactly 99 records written back byte-for-byte, 100 records rejected with EOVERFLOW and the file unchanged, and a failed write leaving the previous file intact.